When a live run redraws a large plot on every change, each A_PLOT pass allocates a fresh item list for the new scene, even though the previous scene's list is about to be thrown away. For plots with hundreds of thousands of items, that doubles peak memory and adds churn. The redraw should reuse the old scene's storage instead.

Today A_PLOT runs calculateFits, returns early if nothing ran, then sets the geometry and lets buildScene fill result.scene from an empty item list. The window then replaces m_scene with the result. While the new list grows, the old one is still alive, so a plot with very many primitives briefly holds two full allocations on every redraw. I want the caller to be able to hand over its old list. I'll add an optional PrimitiveList pointer, defaulted to nullptr so the command-line readers and existing callers are unchanged. When it is given and the pass actually draws, I move the list into result.scene.items and clear it, keeping the capacity. I also clear the source so it is reliably left empty rather than in an unspecified moved-from state.

If the pass returns early because !result.ran, the recycled list stays untouched, which keeps the old scene intact. I'll document that in the header. RegressionWindow::A_PLOT passes &m_scene.items. I still need to confirm that nothing reads m_scene between the call and the assignment of the result. The tests should pin down two things. The built scene must equal one built without recycling. The recycled list must come back empty after a drawing pass and unchanged after a non-running one.